When several runs are exported to PNG in one call into an output folder, an image can come out different from what exporting that same run by itself produces. It happens when consecutive runs have the same length, so the second image partly reflects the run before it. CSV export does not have this problem. Each run in a batch should be written exactly as it would be if exported alone, whatever its neighbours are. That matters because a batch of images that silently carry traces of another run cannot be trusted as a record of the run they are named after.

The batch test for the command line today covers only CSV. It writes `a.qndr` with 300 samples and `b.run.qndr` with 500. It also writes a short run under `other/` with a clashing name and a truncated `c.qndr`, then exports them all into one pre-made `out` folder. It checks the exit code of 1, the two error lines, and that only `a.csv` and `b.run.csv` land there. Finally it re-exports each good run alone and compares bytes. That comparison is the right idea, but it never reaches the case where the bug lives. CSV has no chart. And because the two good runs differ in length, any view state derived from the time range differs between them as well.

The cause, as I understand it, is that two runs of one length share a view. In the run file, the header values after the version are fixed constants or depend only on `n`. So runs of equal length give the chart the same time range. When the view does not change between runs, the chart's refresh probably redraws only part of the picture rather than all of it. The PNG for the second run then keeps pixels left from the first. Exporting that run alone starts from a clean chart, so the two images differ.

The fix belongs in the export path rather than in the test. Every run exported in a batch has to get a full redraw, as if the chart were fresh. The code offers an easier route: reuse the partial refresh and just make sure the view differs. That is wrong, because two real runs of the same length are ordinary and must not be special-cased away. The approach I trust is to make each export independent of the previous one. Either the chart state is reset per run, or the whole plot is invalidated before rendering. Exactly where the partial refresh is decided still needs a look.

For the test, I need two runs of the same length whose data differ. Otherwise equal images would prove nothing. I add a `phase` parameter to `WriteRun` with a default of 0, so existing callers keep their waves unchanged. The phase is added inside both the sine and the cosine. `b.run.qndr` becomes 300 samples with phase 1.0. The header values therefore match `a.qndr` while every sample differs, which is exactly the shared-view situation.

The test then runs once per kind, `csv` and `png`, under a `SCOPED_TRACE`. Each kind gets its own folder, `out-csv` or `out-png`, created inside the loop. This replaces the single `out` made up front, and `other` is still made once. For each kind it keeps the earlier expectations, with the extensions following the kind: exit code 1, both refused paths reported with their `": "` suffix, and exactly `a.<kind>` and `b.run.<kind>` in the folder.

The inner loop re-exports `a` and `b.run` alone with `-o` and checks that each batch file is byte-identical to its solo counterpart. For PNG that byte equality assumes rendering is deterministic for identical input. That should hold, since the solo exports are compared against a batch made in another process the same way. The clash case stays covered: `other/a.qndr` is still refused as a second `a`, so `a.png` must come from the first `a.qndr` and match it exactly.